The analysis unit tests keep their own copies of the same helper for drawing synthetic, area-sampled test images. The gauge tests have one, and the edge-search tests have another that works a different way. The files have also grown many small tests and one-off helpers that check closely related things. That makes the fixtures drift apart and the suites harder to read and extend. I want the gauge tests to draw their images with the same helper as the other analysis tests. I also want their failure-reason checks folded into one compact, table-driven test. Coverage must stay the same.

Right now the gauge tests define a local `render` helper. It splits each pixel, centred on integer coordinates, into 16 × 16 sub-samples. It counts how many of them satisfy a `bright` predicate and writes the matching mix of dark and light as an 8-bit value. `disc`, `halfPlane` and the bar image in the edge-gauge test all go through it. The edge-search tests solve the same problem their own way: `areaStepImage` computes coverage in closed form with a clamp, optionally blurs, and then quantises. Two ways of drawing "an area-sampled edge" can disagree in their rounding. A tolerance tuned against one then says little about the other.

So I want a single helper in a header that both test files include. It takes width, height, dark and light levels, and a predicate, plus an optional blur sigma for the edge-search cases. In this file the change is mechanical. `disc`, `halfPlane` and the bar image call the shared function with the same arguments and predicates, and the local `render` goes away. I don't expect the gauge expectations to move as long as the shared helper samples the way `render` did. I still need to check that its sub-sampling and pixel-centre convention match, because the circle and line tolerances are tight. The edge-search side changes more. Its step becomes a predicate `(vertical ? y : x) > edge` instead of exact coverage. Those tests probably need a run to confirm their sub-pixel expectations still hold.

The failure cases are a parameterised suite built on a `FailureCase` struct. It has a name-sanitising lambda and namespace-scope `kNaN`, `kDisc` and `kFlat` objects. `kDisc` is a rendered 160 × 150 image built during static initialisation, so every test binary run pays for it even when the suite is filtered out. The cost is small, but it is also a cv::Mat global whose construction order nobody has to reason about if it simply lives inside the test. I'll replace all of it with one test holding a vector of (callable, expected substring) pairs. The disc, the flat 3-channel image and the bad-polarity params become locals captured by reference.

I lose individually named test instances. To keep failures readable, I stream `expected` into the `ASSERT_NO_THROW` message and the returned reason into the `EXPECT_NE`. One trade-off is real: an assert inside the loop aborts the rest of the cases on the first throw. I accept that, since any throw is itself the bug the test exists to catch. The bad-polarity case used to build its params inside the lambda. Hoisting it to a local `badPolarity` is equivalent.

Every case must survive with the same call and the same expected substring. That covers empty image, non-8-bit input, inner radius above outer, NaN radius, a NaN box angle, zero-size box, zero-length line, empty sweep, centre outside the image, too few edges on a flat image, no edge on a flat line, and invalid polarity. The point the test pins down stays the same: unsuitable input never throws and always yields a reason containing the right phrase.

Other files get the same tidying. The ROI-editor rectangle tests fold into one case table. The geometry angle checks merge into one loop. The arc edge-search tests combine, and helpers like `ExpectRect` and `DistanceToLine` go away once nothing uses them. The new header must be reachable from the test target's include path, and that still needs a look in the build setup.